The plug-in's exported names include code for standard containers that only use standard or plain types, such as the hash table mapping a message element handle to an int operation index in the remote script run. Such code is shared by name with the host and with any other module that uses the same container, so the plug-in does not control which copy is used. Internal tables should stay internal, so that only the plug-in's real interface is exported. How scripts run, how pending fields are filled, and what the Redis pool does must not change.

RemoteRun keeps pendingFields_ as a std::unordered_map<CciElement*, int>. The map records which message fields are waiting for an operation's value. send() swaps it into a local map of the same type and writes answered_[op] into each element. run() looks the map up to carry a pending op forward, sets an entry with operator[], and erases it when plain text is written. Every part of that type is a pointer or an int, so its template code is generic and gets exported under a name that other code can also define. planBatch in another file has the same problem with a map from string to std::pair<int, std::string>.

My fix is to make the mapped type a struct of this file: AwaitedOp, which holds the op, plus a PendingFields alias. This ties the table's code to a plug-in type, so it stays internal. It is probably a cleaner route than trying to control symbol visibility by hand. Every use changes together: the member, the local map in send(), the structured binding (awaited.op), and the lookup in run(). For insertion I replace operator[] with a find that updates the existing entry, and an emplace when there is none. That matches how the other file now handles its stored map. I still need to confirm which of the map's member functions actually end up exported.

The behaviour must stay exactly the same. If a field is written twice from pending values, it must await the later op. A plain write must still drop the entry. After a successful batch, every pending field must receive its answered value. Tests should pin down these three cases, plus the failure paths of send(). It is also worth checking the built plug-in's dynamic symbols for unordered_map instantiations over plain types.